In the delimited preview of the file format page, each line's fields are just joined with " | ", so columns do not line up from one line to the next. The preview should align them into readable columns, so users can see at a glance which values fall under which header.

Today CFileFormat::previewText, in delimited mode, splits each line with splitDelimited and appends the fields joined by " | " as it goes. A line that fails to split becomes kUnsplitLine. Because each line is written out independently, nothing knows the width of a column. Aligning them needs the widest field of each column before any output is written, so the work has to take two passes. The first pass stores each line's fields, or a marker that it did not split, and tracks a per-column maximum width across all split lines. The second pass pads each field to its column width before the separator. Rows can have different field counts, so the widths vector has to grow to the longest row. Unsplit lines must not affect the widths.

I do not pad a row's last field, so no line ends in trailing spaces. Header and data rows are padded alike. The unit test's expected string changes to "A    | 1,5  | 2", and the widget test's changes to "HOLE  | EAST". The comment on previewText in the class declaration should describe the padding too. Widths count bytes through size(), so multi-byte text would probably misalign. That limitation is worth noting but is out of scope here.